The sensor chart window shows only one alarm limit, a single draggable band, and nothing tells the operator whether the plotted channels are near their alert or alarm levels. The user also has no way to edit those levels from the chart. Hovering a point shows that reading but not how fresh the series' data is. The chart should draw each shown series' alert and alarm levels as lines at plus and minus the level, kept current as series are ticked or the levels change. The chart should also offer the levels dialog for the current sensor. The hover tip should add the latest reading time and its age.

Today setUpChart builds a single limitBand_ on the vertical axis, set to ±2.5, with dragging wired to applyDraggedLimit. markTipText returns ChartLogic::markTipText with the series title, value and unit, and nothing more. The status board is gaining alert and alarm marks and staleness, and the context now holds a LevelBook. The chart should show the same levels, so the two windows agree about what counts as alert or alarm.

For the lines, I walk areaSeries_ and take every active series. From its objectName I get the sensor code, and from the code its type. I also try the catalogue's sensorTypeById to get the type's default limit. A DatabaseError there means the limit stays NaN, and only the levels the user set get drawn. settings.levels.levelsOf(code, type, limit) gives the alert and alarm values. Several channels of one type usually share the same levels, so I collect (level, isAlarm) pairs in a std::set. That way each distinct line is drawn once and not stacked per channel. Values that fail isLevel are skipped.

I could create and delete ColorBands on every refresh. Instead I keep a pool, levelBands_, grow it when needed with addBand on the vertical axis, and deactivate whatever is left over. That avoids churn in the chart's band list on every tick. These bands are transparent, with edges that can't be dragged, so they never compete with limitBand_. Each band's range is (level, -level), giving the ± pair. Its object name and edge colour depend on the kind: dark red for alarm, lighter amber for alert, chosen so they also differ in lightness in grey print. levelLines() returns only the active bands, so tests can look at exactly what is drawn.

showLevelLines has to run whenever the set of shown series or the levels change. That means after applyNodeCheckState ticks channels, after takeReadings brings data in, after hideAllSeries, and on LevelBook::changed. context_.levelSettings(this) may report load notes through an error dialog, so its parent is this window. The button opening the dialog goes in the alarm limit group's grid at row 2, spanning two columns. It calls the free function ::editLevels with the current sensor code. That function is named the same as the slot, so it needs the global qualifier. The headers need QPushButton, set, and the level and freshness includes.

For the tip I search the series keys from the back for the last non-NaN time, since gaps are stored as NaN. The age is the current wall-clock milliseconds minus that time, clamped at zero in case the clock runs behind the data. The text appends the latest time and an ageText. A series with no valid keys gets the plain tip, as before.

Tests should check several things. Two channels of one type with the same levels give exactly one alert line and one alarm line, each with the right object name and range. Unticking everything leaves levelLines() empty. Changing the book redraws the lines without any new tick. A catalogue failure still draws the levels the user set. The tip gains the latest-reading line only when the series has a valid time. The bands that are reused should also be checked for keeping no stale colour or name.